Each field of a decoded record carries its own copy of its code table plus full-size room for expected value, default value and description, even though almost every field leaves these empty. A record of thirty thousand blocks therefore holds the same tables thousands of times. Fields should cost far less, and copied fields must still behave independently.

Blocks are copied field by field. A `DataFieldBase` probably keeps its `AllowedValues` map, its optional expected and default values, and its description as plain members, so every copy duplicates the whole table and pays the full size of each optional. I plan to share code tables through a read-only, reference-counted holder, and to keep the rarely set values and the description behind a pointer that is null when empty. I prefer this to a global table registry because ownership stays with the fields. Making the table const matters: a copy can then change its own table only by pointing at a new one, never by editing the shared one. Static tables can be borrowed without counting.

The optional values must copy deeply. Self-assignment needs care. An empty description should be stored as absent. Call sites that treat these members as `std::optional` or `std::string` still need a look; that is why I give them `has_value`, `str()` and a string conversion. The test should pin down several points. After `UIntFixed b = a`, both fields point at the same table. Replacing b's table, resetting b's default, changing b's expected value and clearing b's description must all leave a untouched, and b must report its new state.